Qt's own texts, such as message-box buttons, calendar months and weekdays, and text-field context menus, are always in Russian, and Russian is always the default locale. The program is becoming bilingual, so these texts and the locale should follow the chosen language, English or Russian.

Today the header declares `InstallRussian`. Its implementation sets a Russian default locale and loads qtbase's Russian translator, so Qt's controls stay Russian even when the program's own texts are English. The program's language now comes from Config.ini or the environment, as a `core::Language` from core/translation.h. The UI helper should take that language instead of hard-coding Russian. I'm replacing it with `InstallLanguage(app, language)`. English needs no translator, because it is Qt's own language. Its locale is the system's when the system speaks English, so regional dates and the first weekday stay right; otherwise it is American English.

The doc comment promises to replace earlier translations. The implementation therefore keeps the last translator in a static `QPointer`, removing and deleting it on each call. When the files are missing it returns false and Qt stays English. main and the test application helper switch to the new call. The test helper passes `kRussian`. Tests should pin down that Russian buttons still appear.